The missing-month tests split "empty ranges and bad bounds make nothing" and "a failure stops at the failing file and keeps earlier months" into two separate cases, each paying for its own fixture setup. Please fold them into one case that checks both behaviours in sequence, with the same coverage and no change to the code under test.

Right now the MesesFaltantes fixture has one test that calls CriaArquivosPeriodoAnterior with empty or reversed ranges. It expects S_OK for (kMes, kMes - 1) and for (CQXMesAno::kLast + 1, CQXMesAno::kLast), and E_INVALIDARG for (0, kMes). It then walks company_.CnFolder() to confirm that no file starting with "CNL" exists. A second test sets up a symlink at the entry-file path for kMes + 1, pointing into a missing directory, so that making that month fails. I want these merged into one test body, the way the import-layout tests are being folded together.

Order matters here. The empty-range checks have to run first. Their final scan confirms the folder holds no CNL files, which leaves the fixture in the same state a fresh setup would. Only then is the symlink planted and the failure path exercised. Because the empty and invalid calls create nothing, the failure half's expectations about which earlier months survive stay valid without edits. I add a "make nothing" comment so the two halves still read apart. The new name has to describe both behaviours, since a failure report no longer tells me which half broke.